When a pattern file is reopened, layer locks do not come back as saved. The file restores each layer's lock after its groups exist. Locking one layer also locks every layer that shares a group with it, so unlocked layers end up locked. Restoring a saved pattern should give each layer exactly the lock it had.

At present BuiltinLockLayer always calls Drawing().SetLayerLock. That lock spreads to the layers of the group partners of the layer's objects, which is right for an interactive lock_layer call. A saved pattern replays lock_layer after its groups are rebuilt, so locking layer 2 would also lock layer 3 if they share a group, even though 3 was saved unlocked. I don't want to change what the one- and two-argument forms do, since existing macros rely on the spread. The three-or-more form already ignores its extra arguments and always locks, so that form can set Drawing().Layer(layer).locked = true directly and lock the named layer alone. The pattern writer then needs to emit that form. Whether it does still needs a look.

CheckLayer still guards the index before either path runs. The header comment must describe both behaviours. A round-trip test with layers joined through groups, some locked and some not, should pin this down. Saving, reopening and saving again should give the same bytes, and every layer should keep its own lock and visibility.